The simulated board's power-cut fault only fires after the N-th completed flash erase or write. That leaves untested how the boot manager survives losing power while it updates files under /user: part-way through a write, or right after creating, truncating, renaming or removing a file, making a directory, or running a shell command such as mv or cp on a /user path. We want the power cut to be able to land on these file events too, counted in the same sequence as flash operations. The fault command's help text must describe exactly which events count and what survives each cut.

Today count_flash_operation increments rt.flash_ops after each completed erase or program. When the count equals the configured power_cut_after, it clears the fault in board.conf, flushes stdout, writes coverage counters and calls _exit with power_cut_exit_status. The only places a cut can happen are therefore flash operations. The boot manager's writes to /user, which go through the host file system in the simulator, can never be interrupted. The crash-consistency of the /user state is exactly what we want to stress.

I am moving the count into a shared power_cut_due and the exit path into lose_power, with one counter, power_events, reset in reload_config. That way the flash path and the new /user hooks share a single sequence, and one N addresses any of them. A separate counter per event kind would force users to guess which kind to target. A single count also lets a sweep read the total from the power-events state file and try every cut point. For a cut write, keeping the first half of that call's bytes, and everything earlier calls wrote, models a journalling flash file system without inventing torn blocks. The other /user events cut after they complete. A shell command cuts after it ends. The /user hooks apply only in programs that link the cut support, and the board.conf comments already say so.

In this file I only rewrite the --power-cut help. It needs to list the four event kinds, when the power goes for each, that the cut is one-shot, and that 0 disarms it. The short option description must mention /user writes too. Tests should check the following:
- that an N landing on a /user write leaves half that call's bytes;
- that rename and remove cuts happen after the effect;
- that flash and file events interleave in one count;
- that the fault disarms itself after firing.